The test helper that holds a file lock in a forked child can leave that child blocked forever instead of letting it finish once the test lets go. Separately, the expected file contents in the test where a short quoted pair overwrites a longer one are wrong. Both tests should state and check the real behaviour.

The lock-holding helper creates a release pipe and forks. The child opens the path, takes LOCK_EX with flock and signals back, and it presumably then waits on the release pipe's read end. After fork, though, the child still holds its own copy of release[1]. End-of-file on the read end only arrives once every write end is closed, so the parent closing its copy cannot wake the child. The fix is for the child to close release[1] right after fork, before doing anything else. I prefer that to having the parent write an explicit byte, because the release then also happens when the parent side simply closes or goes away.

WritesQuotedPairOverStartOfFile expects the wrong tail. `extramsg="new"` is 14 bytes, so it covers `extramsg="a mu`, and what follows is `ch longer old text"` plus a newline, not `ger old text"`. The test should pin exactly that: the new pair is written over the start of the file and the old bytes after it are kept.